Reading a path that names a FIFO with no writer blocks ReadWholeFile forever, and an endless device like /dev/zero never finishes. The reader should refuse anything that isn't a regular file and report why. A directory should still be reported as "Is a directory".

Today ReadWholeFile opens the path with a plain blocking O_RDONLY open. On a FIFO that open waits for a writer that may never come. For a device, fstat is only used to reject directories, so anything else is read in a loop until end of file, and /dev/zero never reaches it. I'll open with O_NONBLOCK so the open returns at once. Then I reject anything fstat doesn't call a regular file. Directories map to EISDIR and everything else to EINVAL. If fstat itself fails, st stays zeroed and the error is EINVAL too. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before.

I'm not trying to detect endless devices by size or by a read limit. "Regular files only" is simpler and covers both cases. The test makes a FIFO with mkfifo and expects false with "Invalid argument". It also expects /dev/zero to fail and leave bytes empty. The existing directory case keeps "Is a directory".